A bus client that subscribes and then stops reading, because it has hung or is stuck in a long operation, currently gets no special handling from the TCP bus server. The server probably keeps queueing outgoing traffic for it with no limit, so memory grows and the bus is held back by its slowest consumer. Wanted: once too much data is waiting unread for one client, the server drops that client and logs a warning naming it, its address and the unread byte count. Every other client should keep receiving every message, in order, with no gap.

Right now, when the tool puts a message on the bus, the server writes it to every subscribed socket. As far as I can tell, nothing checks how much is still waiting to go out to each one. With Qt sockets, a write that the peer never drains ends up in the socket's own write buffer, and that buffer grows without limit. A single frozen subscriber therefore turns into a memory leak that lasts as long as the bus runs. I still need to check exactly where the server does its fan-out, so I know where a per-client check belongs.

The fix I want is a cap on the bytes waiting unread for each client. When a client goes over the cap, the server drops it and logs a warning of the form "Bus client <name> at <ip>:<port> dropped: <n> bytes wait for it unread". I considered two alternatives. Blocking the writer, or holding messages back for everyone, would let one bad client stall the whole bus, and that is the exact harm I am trying to prevent. A read timeout does not fit either, because a healthy client that just has nothing to say would look the same as a stuck one. Unread backlog is the only signal that actually separates a client that stopped reading from a quiet one.

Writing the test is the tricky part. I cannot build the stalled client as another Qt socket in the same process. Every processEvents call would let it read, and QAbstractSocket buffers incoming data in user space without limit, so it would never look stalled. So I add a small helper class that opens a plain POSIX socket, sets SO_RCVBUF to 4096, connects over loopback, sends one encoded subscribe frame and never reads again. With such a small receive buffer, the kernel buffers fill quickly and the backlog builds up on the server side. The test already reads /proc/self/fd, so it is Linux-only anyway, and pulling in the socket headers costs nothing extra.

The sequence goes like this. First, a normal TestBusClient named "reader" subscribes and waits for its control reply. Then the stalled client subscribes, and the test waits until the server lists two clients and the last one has a nonzero mask, so I know the subscription is registered before the flood starts. Next, the tool pushes messages of 1000 characters plus a counter, calling processEvents every 50 messages so the reader can keep up. The loop stops as soon as the server is down to one client, or after 10000 messages.

The test then pins down several things. Exactly one client is left, and it is "reader". The drop happened before the 10000-message cap. The warning matches the expected pattern exactly, through QTest::ignoreMessage. Finally, the reader receives every message in order, plus one more sent after the drop, within a generous 30-second wait, which proves the bus keeps working.

There are a few edge cases to watch. The cap has to sit comfortably above what a live reader can have pending between two processEvents calls, roughly 50 messages of about 1 KB each. Otherwise the test, and real slow clients, would lose the good reader too. The dropped client also has to leave the server's client list promptly enough for the loop condition to see it, rather than lingering until some later deferred delete. I should also make sure that dropping a client in the middle of a broadcast does not break the iteration over the client list.